The test that checks `abreDbf` rejects non-DBF table names copies each candidate name string on every loop iteration. Compilers with range-loop copy warnings flag it, which is noise in a build that should stay warning-free. The loop should bind each name without copying, and the test should behave exactly as before.

The test `AbreDbfRefusesNamesThatAreNotDbfTablesWithoutMessage` loops over an initializer list of three strings. These are the "people.txt" path, the "peopledbf" path and an empty string. The loop variable is a `const std::string` taken by value, so each element is copied into a fresh string before being passed to `abreDbf` and streamed into the failure message. Nothing modifies the name, so the copy is pointless, and range-loop-construct style warnings probably flag it.

Binding as `const std::string&` fixes this. The initializer list's backing array lives for the whole range-for statement, so the references stay valid through every iteration. I could instead use a `std::string_view`, but that would change what `abreDbf` receives or need conversions. The reference keeps the call and the `<< name` diagnostic unchanged. The assertions stay the same: each name yields `nullptr` and `toolkit_.shown` stays empty.